Several source files have drifted from the project's configured formatter style. Lines run past the column limit, argument lists are wrapped and aligned by hand in ways the formatter would not produce, and short bodies are packed onto one line where the style expects otherwise. Running the formatter over the tree therefore produces noise, and later functional changes end up mixed with unrelated whitespace edits. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text or logic, so that future reviews show only real edits.

The attachment code works, but its layout does not match what the formatter produces. In `first_images`, the SQL that builds the `IN (...)` clause joins the `placeholders` string into the middle of a chain of adjacent literals. The bind loop right after it keeps its `BV_TRY_STATUS(stmt.bind(...))` body on the same line as the `for`, which pushes that line past the column limit. In `read_media_file`, the two `::openat` calls that open each path component are wrapped after the second argument, with the flags aligned under the opening parenthesis. In `list_person_attachments`, the arguments to `detail::query_rows<Attachment>` are aligned to a column far to the right. None of this is a bug. It is hand formatting that the tool would rewrite.

My plan is to apply the formatter's own result rather than tidy these spots by taste. If I pick my own wrapping, the next formatter run just undoes it. I will break the string concatenation around `placeholders` onto separate lines, move the bind statement to an indented line under the `for`, and wrap each `openat` call inside its `FileDescriptor` constructor so the whole argument list sits on one continuation line. The `query_rows` arguments will start on a fresh indented line. Doing this as a pure formatting pass also keeps it separate from any functional work, so it can be reviewed quickly by confirming that only whitespace moves.

The main risk is changing meaning while moving text. The SQL literals must stay byte-for-byte the same. That includes the `LIKE 'image/%'` pattern, the list of file extensions, and the `ROW_NUMBER() OVER (PARTITION BY person_id ORDER BY created_at,id)` window with its `position=1` filter. Adjacent-literal concatenation and the `+` around `placeholders` do not care about line breaks, so splitting them is harmless. The `for` loop has no braces, and its body is a single macro statement. Moving that statement to the next line keeps it as the loop's only statement, but I should check that `BV_TRY_STATUS` expands to one statement so it stays entirely inside the loop. The `O_NOFOLLOW`, `O_DIRECTORY` and `O_NONBLOCK` flags only move; their values and order stay the same.

The same drift exists in other files. The test helpers have one-line function bodies and hand-aligned initializer lists. The importer's `prepare` calls are wrapped, and its include order is off. The catalog code has a stray blank line and long `prepare`/`query_value` calls. I will format those in the same pass so the tree as a whole comes out clean, rather than fixing one file and leaving the rest.

Since nothing is meant to change behaviour, the check is that the project builds and the existing tests pass without edits. Running the formatter again afterwards should report no further changes. That second point is the one worth pinning down, because it shows the files now match the configured style rather than just a different hand layout.